The access specifiers and the signals label in the MainWindow class declaration sit flush with the class's left margin. This breaks the project's formatting convention and shows up as noise when the formatter runs. They should be indented to match the style the rest of the codebase uses.

In the MainWindow header, the public, signals, protected and private labels start at column zero, with members indented four spaces beneath them. The project's formatting style probably expects access specifiers indented two spaces, half a level, so running the formatter would flag this file or rewrite it. The fix is purely whitespace: I indent each label by two spaces and leave every member, signal and override declaration exactly as it is.

I won't move the labels to the member indentation level or restructure the class. The goal is only to match the formatter's output. The Qt signals keyword is a macro and is treated like an access specifier, so it takes the same indent. Nothing changes in behaviour or for moc. The real check is that the formatter reports no remaining differences for this header, and other headers probably need the same treatment.